The bulletin reader that cuts raw upper-air bulletin files into report parts has no documented public interface in the decoder header. Callers and tests must guess the part kind codes, the names that go with them, the buffer sizes to pass, and what the return values mean at end of file. The reader also keeps state between calls, which makes tests depend on each other. I want the reader's contract stated once, in the header, with named kinds and sizes, and a way for tests to start from a clean state.

The ua_dec section of the header currently ends without anything for the bulletin reader. Whatever the reader does with kinds and buffers is probably spelled out as bare numbers at each call site, which is fragile. I want one place that names the eighteen kinds, TTAA through EEDD plus UNK, as UPA_TTAA through UPA_UNK with values 0 to 17. UPA_NUM_KINDS sizes the type_str name table. UPA_NO_KIND, at 99, means no kind is known yet. I use inline constexpr ints rather than an enum because the kind travels through an int* and indexes type_str directly, so plain ints avoid casts. The 99 value sits outside the table on purpose, and the comment says it has no row, so nobody indexes type_str with it.

Buffer sizes get the same treatment. UPA_RAW_MAX is 1000 characters without the terminator, UPA_RAW_DATA_LEN adds one for it, and the id buffer is 11 bytes. The comment on UPA_read_raw has to pin down the subtle parts. A part ends up as code groups on one line followed by a single blank. The three return values need care: 1 means a report was read, 0 means the file ended before a report started and the outputs are left untouched, and -1 means the call came at end of file with no pending line. Because the current line and a pending part identifier carry over between calls, and even across files, callers must loop until -1 rather than test feof.

That carried-over state is why I add UPA_read_raw_reset for tests. The definition in the source file needs a look so the static state matches. type_str has to be defined there with exactly UPA_NUM_KINDS entries. Tests should check each return value, the single trailing blank, a part split across a file boundary, and that a reset between tests removes any leakage.